The kernel-backed VLAN test proves that "/proc/net/vlan/config" has the shape the naming mirror reads. It never checks that the host device collector turns a real kernel VLAN into the correct store entry. That entry needs the right VLAN id and parent device. A parsing regression in the collector could ship unnoticed, so that path needs coverage against the stock kernel.

The existing test in the VlanKernel fixture creates device "d0.5" on parent "d0". It opens the proc config stream and compares the header and device lines with what the reader expects. That only exercises the file format. The collector that feeds the netinfo store reads the same file, and nothing here checks that it gets id 5 and parent "d0" out of it. I add to the same test rather than writing a new one, because the fixture already sets up exactly the device I need. After the line checks, I call kx::read_vlan_devices and look up "d0.5" with find_kxnetif_info, kind KXNETIF_VLAN. The test then checks vlan_id equals 5, the KXNETIF_F_VLAN_DEV bit is set in mask, and vlan_dev is "d0".

The parent check depends on the mask bit, so I make that an ASSERT. If the bit is missing, the test stops before it reads vlan_dev. The lookup returning null is also asserted, so I don't dereference it. The store is probably process-wide. I call kx::store_reset_for_tests at the end so the entry doesn't leak into PredictedNamesMatchTheKernelUnderEveryNamingType or other tests. If an assertion fails, that reset is skipped, so cleanup in the fixture's teardown probably needs a look. The test now needs the kxnet_ct.h, netinfo/host_collectors.h and netinfo/store.h headers. The header comment should also say the collector reads the file.